Today the gate-network realization of a multiplexer is driven by function text. Callers have to hand in a scratch string table and a sum written as a string. Each nested level then re-parses and rewrites text, and text is also how a constant-1 sum is signalled. The realization should instead take the already-parsed sum of products and the circuit to write into, with no scratch tables for callers to manage.

Right now RealizeMuxWithGates takes a StringGrid, the circuit and the raw text, and fills the table from that text. BuildGateNetwork also takes the grid and a sum as a string. FillOrLevel builds each input's sub-sum by joining RowProduct strings with '+'. It then counts variables in the label and feeds that label string back into BuildGateNetwork. So every nested OR level goes back through text, and the caller's grid is shared scratch state.

Surrounding code is moving to a parsed Cover: the comparison code now takes a cover and the test workbench builds covers instead of carrying tables. So I'll change both declarations in this header to take a const Cover&, drop the grid parameter and the string and string_grid includes, and include cover.h. In FillOrLevel the round-robin grouping can then collect the actual products into one Cover per input, and recurse on those Covers. Labels become display text only, made by ColumnSumText. Empty groups still need to come out as the neutral "0". A single-variable group still gets complemented under NAND. An AND input whose literal text is empty has to show "0". The header comment should describe the constant-1 sum rather than the string "1". Tests should check the round-robin split when there are more products than the gate has inputs, and the neutral labels on unused inputs.